The main window shows the impacts chart but no map of where the test points were measured. A map is wanted beside the chart, with hover text for each point that matches the KML and GPX descriptions in the same language. Users should not read the same values worded two different ways.

The geo export header gives geoJson, geoKml, geoGpx, geoCsv and geoFile. It also gives writeGeoFile, which writes the file whole through the safe write or not at all. KML and GPX each hold a per-point text built by a file-local description(point, language) in the implementation. That text is "name: value" lines in the chosen language. The main window is gaining a MapView in a tab next to Chart1, so I need the same text as a tooltip. I could copy the formatting into the map code, but the two copies would drift as soon as a series or caption changes. Instead I add a thin public wrapper, geoPointDescription, that forwards to the existing description. That gives one source for the wording.

The wrapper passes the language straight through, so when refreshMap runs after a language switch the tooltips follow. A test should check that geoPointDescription returns exactly the text placed in the KML and GPX description elements for the same point and language. It should also check that a point with no series gives the same empty or minimal result as the files do. The declaration sits next to geoCsv and geoFile, and the window code then includes this header.